The two 3x scalers each carry an identical hand-written fast path that writes eight SSE2 pixels as flat 3×3 blocks. They also each define their own copies of the unaligned vector load and store wrappers. I want this shared in one place, with output unchanged, so that a fix or tuning to the flat-block write lands in both scalers at once.

Right now, the `run8<3>` path in one scaler and the `blocks8<3>` path in the other both do the same thing when every one of eight blocks is a single colour. They spill the vector to a `Pixel555 p[8]`, then take each half of four pixels and build three 64-bit words with `pack4`. Those words are written with `store64` to three output rows. Each file also defines `loadv` and `storev` privately under `__SSE2__`. I'll move those wrappers into the common header next to `pack4` and `at_bytes`, and add one helper there that takes the output pointer, the pitch and the pixel vector. Both call sites then shrink to a single call and drop their local wrappers. Otherwise the definitions would clash.

One detail needs care. The `blocks8<3>` copy writes through a `rows` array rather than computing `o + r * pitch`. The helper works from `o` and `pitch` in bytes, so I have to confirm `rows` holds exactly those three pointers there. The header may also need the SSE2 intrinsics include, which is worth checking. A test should compare 3x output on flat input against the previous output, in both scalers and at odd pitches.